The viewer has no way to change the interface language while it runs. The "/lng:" switch only records a language file, and there is no menu to pick one. Some viewer messages also fail to translate: "Open catalogue" and "File is not accessible" probably look up keys that do not match the entries in the language files, so they stay in English. The viewer should get a Language menu between View and Help, and those two messages should use their translations.

This header keeps the viewer's interface texts as Text constants. Each one holds a section, a key and an English default, and the key is looked up in the loaded language file. ViewerOpenCatalogue uses the key "OpenCatalogue" in the Messages section, and FileNotAccessible uses "m52". Some other messages here use numbered keys such as "m39" and "m65", so the descriptive key probably has no entry in the language files. "m52" probably holds a different message. Either way the text would fall back to English or show the wrong words. I am moving them to "m25" and "m56". Before settling on those numbers I still need to check the language files to confirm that those keys hold "Open catalogue" and "File is not accessible".

The main reason for the change is the new Language menu in the viewer. TfrmMain will create a LanguageController, register its commands, and hand it a menu built through addMenu with the object name "optLang". That menu's title needs its own constant, ViewerMenuLanguage, in the Viewer section with key "optLang" and default "&Language". It sits beside the other optXxx menu texts so that one lookup scheme covers every menu title.

The old formCreate code checked "/lng:" by hand: it built "Folian%1.lng" and set LangFile if the file existed. That now goes to language_->startUp, so this header needs no other edits. A test should load a sample language file and check that the three keys resolve to their translations, and that the viewer's menu bar shows the Language menu between View and Help.